Each scanner series decides on its own, at a status change, whether the document in hand stays open across poll ticks and whether it ends there, and the three copies have drifted apart. The first series ignores a fault kept for the document's event 2. The VEKQv5xx series does not check that the document is the one in hand. Also, a status read that shows data of the last fed document does not count it as taken in unless something was fetched, so a dropped link does not report that document as lost. All series should follow one rule, and such a status read should count.

Today the model offers two near-identical helpers. NoteDocumentPieces sets the hold's open flag from samples in, images not in and no fault. NoteDocumentProgress does the same and also folds in FaultToRaise. Everything after that is left to each series. The first series works out "ended" from images read this tick or FaultStatus. It calls NoteDocumentEnded with fault or incomplete_, and releases the hold when the scanner shows no data. It never looks at FaultToRaise, so a fault kept for the event 2 after a stop cleared the words does not end the document there. The QV63x series checks the kept fault and InHand. The VEKQv5xx series checks the kept fault but not InHand.

I want one decision in DeviceModel, DecideAtStatusChange. It takes a small struct, AtStatusChange, that each series fills in. The first four fields are common: samplesIn, imagesIn, fault and error. The rest hold the points where series really differ, and their defaults suit the series that do not care. imagesToCome covers the first series, which brings images only for sides the host enabled. dataShown covers the first series' scanner letting go of a document's data. inHand covers the later series' early scan feeding ahead. The function adds FaultToRaise to the fault itself, sets the open flag, ends the document when images are in or there is a fault and it is in hand, and releases the hold on an end or when no data shows. It must run before Raise(QV6_EVENT_STATUS) so that a status read inside the event 2 sees the result. I considered merging the two existing helpers and leaving "ended" per series, but "ended" is exactly where they drifted, so it belongs in the shared decision.

The second need is about loss on a dropped link. inFlight_.seen is set only in NoteFetch. A status read, whether from a poll, the host, or an enable's decision, may show data of the last feed's document with nothing fetched yet. If the link goes then, that document is lost too. This can happen even if the next connection still finds it, because a scanner that drops data at a feed command loses it to the first feed. So I split NoteTakenIn out of NoteFetch. NoteFetch keeps hold_.NoteProgress. The first series' ReadStatus calls NoteTakenIn when FedDocumentOpen and HoldsDocumentData.

A few cases need care. The first series now passes imagesTaken_ rather than a flag set only this tick. That looks equivalent only if imagesTaken_ is cleared when the document ends or a new one is fed, which still needs a look. Otherwise a later status change could end a document twice. In the first series, hold_.DocumentEnded may run both inside NoteDocumentEnded and again in the release branch, so I should confirm it is harmless to repeat. The error value stays per series. For the first series it is FaultStatus or incomplete_, so what a kept fault reports as the error also needs checking. The QV63x branch without a record still reaches the decision with only error and inHand filled in, so the document is not open and ends only on a kept fault, as before.

Other parts follow from this. The three series move to the struct. The first series' enable path, HoldOverUnreadDocument, changes its signature and now takes `on` from the request. It defers to a shared decision over the fed document, and the status read it uses is split into its own helper.

Tests should pin down several things. For each series, a document with samples in and images still to come stays open across ticks. In the first series, no images expected means it is not open. A kept fault ends the document at the next event 2, including in the first series. A status change about a document fed ahead ends nothing. The scanner showing no data releases the hold without ending the document. A status read showing data followed by a link drop counts the document as lost.